When a skill sync blocks skills during the pre-use scan, the scan reports its findings to the graph straight away, before the sync has removed the blocked skills from its synced list and the index. The graph can briefly see skills that are about to disappear. Reporting should happen only once the blocked skills are gone.

Today the ScanHandoff contract says the scan deletes the files of the skills it blocks and reports findings to the graph itself. So the report goes out from inside the handoff. The sync caller only updates `synced` and the index afterwards. That ordering is the problem: anything reading the graph at that moment sees findings for skills the index still lists.

I want the scan to stay responsible for deleting blocked files and rewriting warned ones. It should hand the reporting back as a deferred step, so I'm adding a `std::function<void()> report` to ScanOutcome. An empty value means there is nothing to report. The sync removes blocked names from `synced` and the index, then calls `report` only if it is set.

I'd rather do this than have the scan edit the index itself, because index ownership stays with the sync. The scan implementations and the sync call site both still need updating. A test should check that the index has no blocked skills at the moment `report` runs, and that an empty `report` is skipped without error.